Running a batch with "-" as both the source and the output (read from stdin, write to stdout) is wrongly rejected as the same file. Only two outputs both set to "-" (output and table) truly clash. Piping should work, while that real clash should still be caught.

Right now sameFile returns true when both paths are the identical string, and it checks that before its "-" check. So a source of "-" and an output of "-" counts as a clash, and runBatch fails with kBatchSameFile. But "-" means standard input when it is the source and standard output when it is the result, so those two never collide. I'll have sameFile return false whenever either side is "-". That also stops filesystem::equivalent from being called on it. The one real "-" conflict is the output and the table both going to stdout. Since sameFile no longer catches that, runBatch needs its own explicit check, gated on withTable.

Tests should pin down four cases. Source "-" with output "-" passes the check. Source "-" with table "-" passes too. Output "-" with table "-" fails with kBatchFileError. Real files given as two different spellings of one path are still detected.